Log lines written during start-up, before the application has worked out today's date, have an empty date field in Log.log and Error.log, and the error window shows empty date brackets. Every log line should carry the current Jalali date, so that early failures can still be placed in time.

Right now logEvent and logError write Session::today into the second column, and showErrorWindow puts it inside "Date : (...)". Start-up logs before Session::today has been filled in, so those entries have a blank date. I could work out the date earlier in start-up. But anything logged before that point would still come out blank, so I'd rather have the logger supply the date itself. A small helper returns Session::today when it is set. Otherwise it formats QDate::currentDate() as yyyy/MM/dd in the Jalali calendar, matching the existing format. Once start-up sets the session date, that date wins, which keeps log lines consistent with the rest of the session. All three call sites switch to the helper.

The existing test compares the date field with Session::today, and in that scenario Session::today is empty. So it should assert that Session::today is still empty, which proves the fallback path ran. Then it should check that the field matches a plausible Jalali date: year 13xx or 14xx, month 01–12, day starting 0–3. The message should print the actual value if the check fails.